The predefined-namespace XMP checks flag every property missing from the built-in table, even when the packet's own extension schemas declare that property for the predefined namespace. PDF/A allows this, so these are false failures. Properties declared that way should count as defined.

This file is the test helper for the value-type checks. Its `inspect` builds the `XmpPropertyModel` and calls `inspect_predefined_xmp_properties` and `inspect_predefined_xmp_value_types` with only the model and the part flag. Those inspections look only at the predefined table, so any name the table lacks is reported, as a plain name or with "(undefined)". ISO 19005-1 6.7.8 and ISO 19005-2 6.6.2.3.1 let extension schemas add properties to predefined namespaces. I am giving both inspections the `ExtensionSchemaDefinitions` that `extension_schema_property_definitions` already produces. Production `extract` computes those definitions anyway for the extension checks, so I reuse them instead of re-parsing the schemas inside the predefined code.

Table names keep their table type even if a declaration says otherwise. A declared property is then checked against its declared type by the extension value-type pass, so it is not checked twice. Here `inspect` has to build the definitions from the model and pass them to both calls. Tests should cover a declared `xmp:` or `pdf:` name that is no longer flagged, an undeclared one that still is, and a table name whose declared type differs, which keeps the table type.